Two activations for the same business partner can both pass the "field is clear" check when each one runs inside a contract header it has just created and not yet committed. Row locks only cover committed rows, so nothing makes the second writer wait. Concurrent activations for one partner, including one with no partner, need to be serialized.

Today the partner is held by `LockRowsForUpdate` on CONTRACTHEADER rows matching the partner, in header order. On PostgreSQL that is SELECT ... FOR UPDATE, which locks only rows that already exist and are committed. If two callers each insert their own header and then activate, neither sees the other's row, neither waits, and both find the field clear. I need a lock on the partner itself, not on its rows. Locking a partner row would not work when the partner is null, and a separate lock table feels heavier than needed. So on PostgreSQL I'll use `pg_advisory_xact_lock(kind, key)`, which is released when the transaction ends. The kind is a small enum value, so different uses of the two-key form never collide.

On other engines I'll do what `LockRowsForUpdate` does: call `HoldWriteLock()` on the session when the connection is a `DbConnection`, and otherwise return without locking. A null partner maps to key 0. The caller must take the key lock before the row locks, so every writer acquires them in the same order. A test should run two transactions that each create a header and activate for the same partner, and confirm the second one blocks and then sees the field taken.